When a triangle is added to a mesh, the weld index works out each corner's cell key and hash twice: once to warm the cache before lookup, and again inside the weld lookup itself. That is wasted work on the hottest path of mesh import. Welding should compute this only once per point, and the results must stay exactly the same.

Today `AddTriangle` calls `Prefetch` on all three corners, then `AddVertex` for each. `Prefetch` computes `Hash(KeyOf(p))` only to touch the home slot, and `Weld` then calls `KeyOf` and `Hash` again for the same point. The hashing and cell computation are paid twice per corner. I want the prefetch step to hand back what it computed: the cell key and the hash, bundled as a small probe value. `Weld` can then take that probe instead of recomputing. I will keep the old three-argument `Weld` as an inline wrapper that prepares the probe itself, so existing callers keep working. Hiding the key and hash behind a cache is the other option, but it would mean state in a const method and matching on the point, which is more than this needs.

The probe has to stay valid even though `Weld` may `Grow` the table first. I am fine there, because the key and hash do not depend on the table size. The slot index is masked again after the grow. `Prepare` must still skip the prefetch when `slots` is empty, yet it must still return a usable probe. In the mesh, `AddVertex(p)` becomes a wrapper over a private overload that takes the probe. A test should check that welding results and vertex counts are the same with and without the prepared path, including the first triangle added to an empty index.